When cross-validation trains folds in separate processes and no process can be started, because no pipe or no fork is available, the whole run fails. It should fall back to training the folds on threads and warn the user, not abort.

Today, when FoldsTrainInProcesses says yes, CrossValidatePoints hands the folds to RunInWorkerProcesses and returns whatever that gives back, with kCancelled mapped to Cancelled(). A failed pipe or fork comes back as an ordinary error status, so cross-validation ends with it. A working thread path sits just below, but it is never reached. The status code alone cannot tell "could not start" apart from "a worker failed". So RunInWorkerProcesses gets a bool* started out-parameter. It is cleared at entry and set once the fork loop has finished. Its header comment says that when no process could be started, it is false and nothing was received.

In CrossValidatePoints I declare started before the branch. I return the process outcome only when started is true. Otherwise, when progress_ is set, I send progress_->Warning with the outcome message plus "; the folds train on threads", then fall through to the thread path. The fall-through should be sound because nothing was received, but how a fork failure in the middle of the loop treats workers that already forked still needs a look. Every caller of RunInWorkerProcesses has to pass the new pointer, and the existing worker test should expect started to be true. Pinning down the fallback itself would take a way to make fork fail.